In the quotes editor, and in the other windows, the commands drawn as pictures take the keyboard focus when clicked: the navigation arrows, help, and the small buttons beside fields. Afterwards the user's typing no longer reaches the field they were editing. A Space can even press the focused "next" command and load another quote. The same happens after the empty-archive notice or the help window closes, because the focus returns to the command. Clicking a picture command, or closing the box or window it opened, should leave the focus in the field that had it.

Most of these commands are plain push buttons, so by default they take focus on a click. A few places already guard against this by hand. In the deadlines window, for example, btnCodFisc sets Qt::NoFocus and a pointing cursor on itself. Other commands have no guard: btnGiorno, btnMese, and probably the commands that addCommands builds. Clicking "next" in the quotes editor therefore moves the focus off txtRiferimenti and onto cmdAvanti. Any key typed next goes to the button, and a Space clicks it again. When a command opens a modal window, Qt gives the focus back to the window's last focus widget once it is active again. That widget is the button, so the problem outlives the box.

One fix would be to put the focus back on the field inside every command handler, but that is brittle. Each handler would need to know the previous field, and the modal case would still race with window activation. I prefer that picture commands never accept focus at all. I plan one shared helper that marks a button as a picture command, giving it no focus and the hand cursor. Each window calls it instead of setting those properties by hand. In the deadlines window, btnCodFisc's separate setCursor and setFocusPolicy calls give way to the helper, btnGiorno and btnMese get it too, and buildCommands no longer needs the list that addCommands returns. "OK" and "Apri" on the start panel stay ordinary buttons that can take focus.

Because the same rule applies across many windows, a separate look test should walk each window's picture commands and check that a click, Tab, or the window being shown again never focuses them. The other editors, the export windows and the menus need the same treatment, so every window that draws picture commands still needs a look.

For the quotes editor I want a behavioural test, not just a focus-policy check, with four data rows. "first" and "next" run with three stored quotes and no modal window, expecting lblPosizione to read "1". "empty-archive notice" presses cmdPrimo with no quotes stored. It removes the message-box handler so a real QMessageBox appears, checks that the box shows the kEmptyArchive text, and clicks the box's first button. "help window" presses cmdGuida, checks that lblTitolo matches the quotes help title, and rejects the dialog.

In every row the test first focuses txtRiferimenti and waits for that focus. It then clicks the command with the mouse and checks that exactly one modal appeared when one was expected and none otherwise. It reactivates the window as a window manager would after a dialog closes, then checks that the focus widget is still the field.

The key step comes last. The test types "ab c", including the Space, into whatever widget has the focus. It then checks that the field holds exactly that text and that lblPosizione has not moved. A focused "next" would fail on both counts, so both checks pin down the behaviour.